When a write fails, the writer deletes the partial output file. Any earlier file already at that path has been truncated by then, so a failed run destroys the previous good output. A failed run should leave the earlier output exactly as it was. A complete run should replace it.

Today set_output_path records the name for error messages. It also lstats the path and sets remove_on_failure_ when the path is a regular file and not a link. On failure, fail_output prints "ERROR: cannot write '<output>': <reason>", removes that file and exits with status 1. The trouble is that the file was opened under its final name. By the time anything fails, whatever was there before is already gone. Removing the partial file avoids leaving a misleading mesh, but it cannot bring the earlier one back.

The writer only names the output, so it is the wrong place to handle this. Callers should write to a temporary name beside the target and rename it into place only on success. The exit path removes the temporary file, which the staged_output header is meant to do. So I am dropping the lstat, the flag and the remove call. The writer goes back to only naming the output, and it gets an output_name() accessor. The tif writer no longer calls set_output_path on its own path; that still needs a look. Tests should check two things. After a failure, neither the temporary file nor a new output remains, and the earlier file is unchanged. After a complete run, the new output has taken the earlier file's place.